Which compression methods the ZIP reader accepts is spread across callers. The bundle checker keeps its own stored-or-deflated test and its own message. Those can drift from what extraction actually handles. The accepted methods and the refusal message naming the entry should have one shared home.

Today archive_members.h declares InflaterFactory next to ReadArchiveMembers and ExpandMember. Its body in the .cc makes a TInflater for TInflater::kMethodCode and throws serrunsupportedcompressionformat otherwise. That drags inflater.h into the member reader. Meanwhile the bundle checker's Verify repeats the method test against kMethodStored and kMethodDeflated and builds its own " in entry ... of ZIP file ..." suffix, because the factory's message names no entry. I'll move the factory into a compression_methods.h alongside a check that refuses an unread method while naming the member. archive_members then only reads and expands, and its DecompressorFactory comment points there.

Verify calls that check inside its existing try before ExpandMember, so the refusal lands in faults through the catch instead of an early return. Callers of InflaterFactory, including the unzipper and the test file, need the new include. Tests should pin that an unsupported method is refused with the entry and archive named, and that stored and deflated members still expand.